Closing a tradition's child window from the keyboard depends on the desktop. Some X desktops only offer Ctrl+W. Ctrl+F4 should close the active child window on every desktop and bring back the main window's welcome panel, so keyboard users always have one close key that works.

Today, how a child window such as the Tibetan input closes from the keyboard depends on the desktop's own close keys. The comment I'm adding notes that X desktops give only Ctrl+W, so Ctrl+F4, the key many users expect for a child window, probably does nothing there. I want Ctrl+F4 to close the active child window on every platform. That means the application binds it itself rather than trusting the platform's standard close shortcut. Where the binding goes (the child window or the MDI host) still needs a look, so that exactly one window closes.

The test opens the main window and skips if the window can't become active, because focus-dependent key tests are unreliable without an active window. It opens Tibetan through cmdSelectOption_Click and asserts that the focus lands inside that window. It then sends Ctrl+F4 to the focused widget, not to the window, so the binding has to work from any child control. Finally it checks that the window is no longer loaded and that the welcome panel shows again.